Name matching and case handling are spread around: several files each carry their own lower/upper helper, and one uses the locale-dependent std::tolower, so its result can shift with the locale. The name folder lives in the CLI code. There should be one locale-independent case fold and one name normaliser, shared from the text utilities, so that names match the same way everywhere.

This file defines its own LowerAscii, which lower-cases only 'A' through 'Z' and leaves every other byte alone. Canonical uses it to lower each word before "and" and "&" are treated alike. The ecclesiastical code's Lower goes through std::tolower, so its output can depend on the locale, and the numeral parser keeps a private Upper. FoldName sits in the CLI with its own inline case test. Moving AsciiLower and AsciiUpper into base/text.h as constexpr helpers, next to FoldName, gives every caller the same fold. Here I include base/text.h, drop LowerAscii and call AsciiLower. Canonical behaves as it does now, because the two definitions are identical.

The ecclesiastical Lower changes behaviour: under a non-C locale, bytes above 0x7F no longer fold. That is the point of the change. The tests should walk all 256 byte values and check that only ASCII letters change. FoldName needs cases for accents, apostrophes, a single trailing stop, and a cut UTF-8 byte.